When a desk saves a row, the server now overwrites ACT_HORA with its own time. The desk's copy of the row then disagrees with the table, so the desk's next edit of that row is taken for a change by another user. Keep the time the desk stamped when it is the server time the desk asked for just before posting. Separately, two desks changing different columns of one row should not clash over audit stamps that one of them never sent.

Today DeskDelta::prepare writes ACT_USUA, ACT_HORA and ACT_ESTA, where the table has them, into every inserted row and every modified row that has values, and ACT_HORA always gets the server's current time. The desk stamps the time it got from BuscarFechaServidor just before posting. That value differs from the one stored, so the desk's original ACT_HORA no longer matches on its next edit. I will keep the desk's time when it is valid, not later than now, and at most postSeconds (120) old; otherwise the server's time is used. Always dropping the server's time would let a desk forge stamps. Also, when the server adds a stamp column the desk did not send, the original value for that column is not something the desk asked to check, so I remove it from row.original.

The header's contract comment changes to state both rules, and the constant goes there. The history output should show milliseconds when there are any, so a stamp rewritten within the same second still shows as changed. Tests should pin down a fresh desk time being kept, a future or stale time being replaced, and concurrent edits to different columns both succeeding.